Several test files each carry their own private copy of the same helper that reads a whole file into a string, in binary mode, for comparing written output against expected text. The copies are identical, so any fix or change to how tests read files back has to be made in every one and can drift apart. The shared test support code already has this exact function, but it is hidden inside an anonymous namespace. Tests should read files back through one shared, documented helper, with the duplicates gone and no change in test behaviour.

Today the writer tests, the file-replacement tests and the file-dialog tests each define a local slurp that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The support source for the fwk_test helpers has the same body, but inside an anonymous namespace, so only that translation unit can use it, probably as part of run_program or nearby helpers. That is why each test file grew its own copy.

The least intrusive fix is to lift the existing support copy out of the anonymous namespace by moving the closing brace above it, and declare it in the support header next to run_program and fresh_dir. I document it as returning the whole file, or empty when the file cannot be read, which is what the current body does: a failed ifstream leaves the streamed output empty. Then each test file drops its local definition and calls fwk_test::slurp. I qualify the calls rather than adding a using-declaration so it is plain where the helper lives and nothing clashes with other names. Any code in the support source that already calls slurp unqualified should still resolve, since it sits in the same enclosing namespace; that needs a quick check.

Behaviour must stay byte-for-byte the same. The examples test compares the written file with the original exactly, and the full-disk tests compare kept contents with what was there before, so binary mode must be kept. Once the local copies are gone, the test files may no longer need their sstream includes; I should check them. No new test is needed, because the existing suites exercise the helper wherever they compare file contents.